The scan-failure layer of the file database shares its update handle, statement cache and lock with its base and derived classes through inherited members and virtual hooks. When a batch is lost, its failure rows should be forgotten. Each layer should own its prepared statements and release them when the batch closes, without reaching into its siblings' state.

Today FileDatabaseScanFailures inherits its base's constructor. It reaches the shared `_lock`, `_updateDatabaseHandle` and `_scanStatements` directly, and prepares its forget-refusal statement through `UpdateStatement(_scanStatements->forgetRefusal, ...)`. ForgetFailureRows is a `final` override of a virtual hook that the base presumably calls when a batch is lost. This couples three classes through one statement struct. Handle lifetime and statement reset are scattered across them, for example CloseFullUpdate resets `_scanStatements` by hand.

I am moving to a core object reached through Core(), which owns the lock and a Batch. Each layer gets its own constructor that registers callbacks with the batch. For this class, `lost` calls ForgetFailureRows and `releaseStatements` clears a private FailureStatements struct holding scanFailure, keepRefusal and forgetRefusal. ForgetFailureRows stops being an override. Checks of whether an update handle exists become `Core().Batch().Running()`. OpenBatch becomes `Core().Batch().Open()`, and `_lock` becomes `Core().Lock()`. FileDatabaseScan needs the same treatment with its own ScanStatements. The base probably needs its virtual hook removed, which I still need to check.

Tests should pin down three things. A lost batch empties the held failure rows. After Close, the statements are re-prepared on the next handle instead of being left dangling. Refusals and scan failures still record correctly during a scan.